The simulator tests repeat the same low-level steps by hand. Each file writes out the three JEDEC unlock writes to 5555h and 2AAAh, and the OE-on read done through register 0. Every copy has to be kept in line with the others, and they can drift. Test helpers should share one definition of each step, so a fix only has to be made in one place.

Right now `Read` in this JEDEC flash test pulses register 0 to 00h, reads a byte, then sets register 0 back to 40h. `Command` writes AAh to 5555h, 55h to 2AAAh, then the command to 5555h. Another test file has the same read and the same sequence inside its `Sequence`. The board driver already owns register 0, so I'll give it `ReadWithOe` to do the set-read-restore. The shared testing header gets a `JedecCommand` template that takes a write callable and uses `kUnlockAddr1`/`kUnlockAddr2` from the flash model. That way each test's `Write` (with part-specific address width, uint32 here, uint16 elsewhere) still does the bus work.

I chose a callback over a fixed Write signature because the two test files' Write functions differ (one takes a Part). The data byte is cast to uint8_t so the callable sees consistent types. Existing autoselect/program tests should behave identically. They pin this down, as long as the unlock constants really are 5555h and 2AAAh; that still needs a look.